The prefab editor has no way to take the changes a user makes on a placed prefab instance and write them back into the prefab. We need an "Apply to prefab" operation. It should turn an instance's overrides into the prefab's own property values as a single undoable edit. Overrides that point at objects or components the prefab lacks should be skipped. The same overrides should always produce the same saved file.

PrefabEditor can already find components, add and remove configuration properties, and group changes into one Edit. An instance's overrides, though, come as OverrideRecords, which is a nested mapping from game object uuid to component type to property name to a DataSection value. Nothing walks it into the document. I'll collect every override whose component `findComponent` resolves and whose value is non-null. If nothing is found I return 0 without opening an edit. Otherwise I open one Edit and, for each entry, find the property or create it with addConfigProperty, then commit. The return value is the count written, so the caller can tell whether anything changed. The records are hashed, so iteration order isn't stable. I'll sort by (uuid, type, property) with std::tie so that newly created properties are appended in a defined order and the saved file is reproducible. That also lets me swap the unused <set> include for <tuple>.

Copying a value in needs a new PropertyItem::setValueFrom. It should detect the source's kind (simple, link, object, collection) and drop any other value kinds. It should deep-copy the value into the existing child of that kind, or insert it if there is none, and then rebuild the sub-items. The test should apply real instance overrides, including a collection value on a second object, and check that a reverted property is not written. It should also pin the exact saved text and check that a fresh instance of the changed prefab carries those values with no overrides.